Several of our GUI and session test files each carry their own private copies of the same small helpers. There is the child-widget lookup, reading and writing a file's bytes, answering modal dialogs, picking a file in a save dialog, and pressing a message-box button. Some tests also take an exclusive lock on a pty port by hand with raw open/flock/close calls. The copies have already drifted: the recovery test's dialog answerer never re-answers a stuck file dialog. I want one shared version of each helper that every test uses, so a fix lands everywhere at once and the tests read more simply.

Right now the download test defines `child`, `ModalAnswers`, `chooseFile`, `pressButton`, `fileBytes` and `writeFile` in its anonymous namespace. The recovery, soak, end-to-end and fast-line tests each define overlapping subsets. The copies differ. The download test's `ModalAnswers` answers a dialog again if it is still up 500 ms after the last answer, and it offers `shown()` and `count()`. The recovery test's version answers each dialog only once and has neither method. The download test's `chooseFile` falls back to `selectFile` when there is no `fileNameEdit`. The recovery one dereferences the line edit without checking. The soak, end-to-end and fast-line tests inline the same setDirectory, setText, queued accept sequence. The recovery test even calls its button helper `press`.

The cause is plain copy-paste. Each test grew its own helpers as needed, and a fix made in one file never reaches the others. I'll move them into small shared test headers: one for `child`, one for `ModalAnswers` together with `chooseFile` and `pressButton`, and one for `fileBytes` and `writeFile`. Every test then includes what it needs and drops its private copies and its `<QLineEdit>` include. The shared version should be the most robust one, the download test's. That means the 500 ms re-answer and the `selectFile` fallback, so the recovery test gains the re-answer behaviour and loses the unchecked line-edit dereference. I'll rename `press` to `pressButton` in the recovery test. The soak and end-to-end tests switch to `chooseFile(dialog, path)`, and so, probably, does the fast-line test.

The end-to-end test is the one place where behaviour could shift. It currently sets the directory to `dir.path()` and the literal name "records.csv". With `chooseFile(dialog, path)` the folder comes from `QFileInfo(path).absolutePath()`. I need to check that its `path` really is `dir` joined with "records.csv" so the saved file lands where the test reads it. In the same way, the soak test's `m_path` must sit inside `m_dir`, since its old code used `m_dir.path()` explicitly.

The exclusive port lock is a separate piece. The download and download-session tests open the slave path with O_RDWR | O_NOCTTY, flock it LOCK_EX | LOCK_NB, and close the descriptor by hand after the action under test. A failed assertion between open and close leaks the descriptor. I'll wrap this in a RAII `LockedPort` that opens and locks in the constructor, reports `isLocked()`, and unlocks and closes in the destructor. Callers then hold it in a `std::unique_ptr`, assert `isLocked()`, and call `reset()` where they used to call `::close`. That keeps the release at the same point in the test, which matters because the failure message is checked after the lock is gone. Then `<sys/file.h>` can leave those tests, and `<fcntl.h>` the download-session test.

There is one edge to watch. The old post-close check in `closingTheWindowMidDownloadReleasesThePort` needed both a successful open and a successful flock. `LockedPort::isLocked()` must therefore be false if either step fails, or that test would pass vacuously. A temporary `LockedPort(...)` also closes right away, which is what the old code did.

No new test is needed beyond the existing suite. The existing tests already pin down the important behaviour: connection and open failures still report the locked, unlocked and missing cases; the recovery journal questions are still answered with Discard or Cancel; and the soak and end-to-end runs still save to the expected file. The recovery test also shows whether re-answering a lingering dialog ever fires twice on a message box. That cannot happen while the click closes the box, but it is worth confirming.